When a game ends with a qualifying score, the high-score list asks the player for initials. It finds the row to fill by looking for an entry whose initials are blank, relying on state shared through the high-score module. If some other row in the table also carries blank initials, for instance one stored by another copy of the game, the player may be asked about the wrong row. The prompt should always fill exactly the row the new score went into. Blank or space-only input should still be filed as "???".

Today FrmHiScores learns about a new entry only through ModHiScores. The NewEntryPending flag says that an entry waits, and askPendingInitials scans HiScoreTable for the first row whose Initials equal three spaces, then calls GetInitials on it. GetInitials passes the score and the typed initials back and forth through NewHiScore and EnteredInitials on the module, and turns a result of three spaces into "???". So the marker of "this is the new row" is the content of the table itself. Any row that happens to hold blank initials looks the same as the new one. The flag also has to be lowered by hand, as the existing comment about a reload notes.

The caller already knows which row the score went into, so I want it to say so. In endGame, CheckHiScores takes the total and returns an optional row index. The list is told that row before it is shown, and it keeps it as an optional index, m_newEntry. The name dialog also stops reading and writing module fields. It gets an askInitials call that takes the owner form and the score, runs the modal, and returns the fitted initials. Empty or space-only input becomes "???" by comparing against fitInitials of an empty string, not a hard-coded three spaces. That keeps the sentinel and the module's padding rule in one place. FrmGetName then no longer needs ModHiScores in its constructor.

The row is looked up with at(), so a bad index throws instead of writing past the table. The m_asking guard stays, because some desktops re-activate the list while the prompt is still open. After asking, the optional is reset, which replaces lowering the flag. load keeps its rule: it fills the rows at once only when no new entry is pending. Whether ModHiScores can now drop NewEntryPending, NewHiScore and EnteredInitials, and whether any other code still uses them, still needs a look. The FrmHiScores header needs the optional member and a setter.

A test should load a table that already holds a blank-initials row, add a score that lands in a different row, and check that only that row is asked and filled. It should also cover these cases:
- Submitting an empty or space-only field stores "???".
- The dialog shows the new entry's score.
- A second activation during the prompt does not open another one.
- Without a new entry, the rows appear on load.